The card-demo test for loading a large photograph into the "Восход (JPEG)" picture is fragile. It opens the file dialog with Ctrl+O sent to the frame and types the path key by key. Keyboard focus and the dialog's completer popup can swallow those keys, so the test may fail for reasons that have nothing to do with the picture. Its check that IncrementalDisplay paints at once is also weak, because it only requires that some paint happened by the time progress was reported. The test should drive the dialog the way a user clicks through it. It should also prove that the picture was painted after the final progress report and before the event loop ran again.

Right now the test gives the frame focus and sends Ctrl+O to it, expecting the shortcut to reach "Загрузить изображение". In the dialog handler it focuses the fileNameEdit line edit, types the file path with qvtest::typeText, and presses Return. The OnProgress handler records how many paints had happened so far in paintsAtSteps, and the test asserts that this is at least 1.

Both input paths depend on keyboard focus. A shortcut only fires if focus is inside the widget that holds the action's context, and that breaks easily under a test harness or an offscreen platform. Typing into QFileDialog's name field brings up the completer popup, which then takes the keys, including Return. So I drop the keystrokes. I set the full path on the line edit with setText, find the dialog's buttonBox, pick the button whose role is AcceptRole, and click it with the mouse. The typetext helper include goes away, and QDialogButtonBox and QPushButton come in.

To open the dialog I use the picture's own tool bar rather than the shortcut. I look up the action with frame->Action("aOpen") and assert that it exists and is enabled. Then I search the frame's QToolButton children for one whose defaultAction is that action and which is visible, and click it. The visibility check matters because a hidden copy of the button could also carry the action, and a click on that one would prove nothing. I assume the action name "aOpen" matches how the frame registers this action, and I still need to confirm that against the frame code. I could have called trigger() on the action directly, but that would skip the part users actually touch. The header comment changes to mention the tool button instead of Ctrl+O. QAction and QToolButton need to be included.

The paint check is the subtle part. Saying "at least one paint before the report" can pass on an earlier ordinary paint, for example the form being shown, with no incremental painting at all. What I really want to know is that a paint happens after progress reaches 100 and before control returns to the event loop. So the handler stores the paint count at the moment of each report in paintsWhenReported, starting at -1. After the click returns, I require that paints is greater than paintsWhenReported. Nothing has spun the event loop at that point: processEvents comes only afterwards, for the screenshot. That means any extra paint must come from the IncrementalDisplay path.

One edge case is the handler firing more than once. Each call overwrites the stored count, so the comparison is against the last report. The steps assertion of exactly {100} already pins that there is a single report. The -1 start is a safeguard: if no report ever arrives, the steps check fails anyway and the paint comparison does not hide the failure.

The assertions that stay in place are that the dialog was actually reached (chosen), that its title is "Выберите файл для загрузки", that steps equals {100}, and that PictureOriginal's size equals photoSize. Together with the tighter paint comparison, the test then covers both the progress reporting and the immediate painting, without depending on keyboard focus.